Typing on the canvas still rewrites what people type and gets the sum keyword wrong. "*" turns into "×", "-" into "−", and "19%" into "19 % ", so a row typed on the canvas differs from the same keys typed into the label and expression fields. Typing past the keyword, as in "Summe Quartal", "Summen" or "Summe 7", keeps the rows-above sum and its links. Backspace while a label is being typed on the canvas also needs to work. Both entry paths should give the same row, with every character stored as typed.

Right now the canvas typing tests encode the old behaviour. In WhatTypedKeysBecomeInBothNumberStyles, typed "*" is expected back as "×", "-" as U+2212, and "19%" as "19 % ". In TypedOnTheCanvasReadsAsTheSameKeysTypedIntoTheFields, an onCanvas helper maps a hyphen to "−" unless a letter precedes it, so the canvas and field rows only match after that conversion. The engine reads both forms the same, but the stored text differs by entry path, and that is the inconsistency I want gone. The new expectations are simple: the expression holds exactly what was typed, and the canvas row's expression equals the field row's expression with no conversion. I also swap one multiplication case for "2.5/2" in US style, expecting "1,25", so division gets covered. The code that does the rewriting on the canvas probably sits in the canvas key handling and still needs a look.

The sum keyword is the bigger issue. Today labelTyped applies the sum whenever the trimmed label equals sumKeyword(), ignoring case. Nothing ever takes the sum back off. Once "Summe" has been typed, going on to "Summe Quartal" or "Summen" leaves two incoming links and the 42,5 result behind, and the old test even required that. What I want is for the sum to hold only while the label is the keyword. So labelTyped also gets the label as it was before the edit, and onLabelEdited records it before calling setLabel. If the old label was the keyword, the new one is not, and the row still holds the keyword's sum, the links and the expression come off.

The condition "still holds the keyword's sum" matters. If the user has rewritten the expression since the keyword was applied, deleting it would throw their work away. So holdsKeywordSum rebuilds the exact terms the keyword would have written for the current incoming links, in order, joined by " + ", and compares them with the expression. To keep the two in step, the term format goes into one sumTerm helper that both applySumExpression and the check use. isSumKeyword becomes a public static so the label path, the canvas path and the tests all ask the same question.

While touching applySumExpression, I also drop the cap of 26 placeholder letters. Every counted row gets a link, and names after Z come from generatePlaceholderName, the same way links made by hand are named. The SumKeyword tests move from 26 to 30 terms, and to 29 when the row that feeds back is left out.

On the canvas, "Summe 7" has to give the label "Summe", the expression "7" and no links. "Summe: 100 + 50" gives the label "Summe:" with its own expression. "Summenausgleich 5" gives just 5. The canvas path that moves a digit from the label into the expression probably has to drop the keyword's sum first, and that still needs checking. For each case that does not sum and whose label is not the keyword, the test types the same label, Tab, and the expression into the fields, then checks the expression, that there are no incoming links, and the result. "Summe 7" is skipped in the fields because a keyword label keeps its sum there.

Backspace on the canvas while a label is being typed needs its own entry point, deleteFromSelectedLabel. The test types "Käsee" followed by U+0301 and presses backspace: the "e" and its combining accent must go together and leave "Käse". It then types " 45" and presses backspace again, expecting the expression "4". I also let Escape in the label field close the field and keep the row selected, the same as the expression field already does.